JPEG encoding does more work and holds more memory than it should for the common cases. Every image, whatever its mode and settings, is first turned into full-size sample planes and then into whole-image coefficients before any entropy coding starts. For large RGB, greyscale and CMYK images on a plain baseline encode, that costs time and peak memory that a row-at-a-time encode would avoid. Those cases should encode faster with a smaller peak footprint. Cancellable encodes, optimised Huffman tables, progressive output and the other modes should keep today's behaviour, and the output should not change.

Today `encode_with_token` checks cancellation, builds the quant tables and divisors, and then always goes down one route. It samples every plane for the whole image (`cmyk_planes` for CMYK, `ycbcr_planes` for RGB, and the greyscale equivalent), then computes coefficients and component records for the full image. `cmyk_planes` also inverts and splits pixels one at a time in a nested loop over x and c. That loop is correct, but it is the slow scalar form of a row operation.

Streaming encoders exist for the baseline layouts: 4:2:0 MCU rows, 4:2:2 and 4:4:4 block rows, greyscale and CMYK. They convert a few rows, encode them, and move on, so no whole-image coefficient buffer is needed. What is missing is a single place that decides when they may be used. I want that decision in a separate function, `choose_encoder_path`, taking mode, width, height, options and whether a token is present. That keeps the rule testable on its own, without encoding anything, and keeps `encode_with_token` a plain dispatch.

The rule has to stay conservative. A work-budget token forces the general path, because the streamers probably do not poll cancellation the way the plane loops do. `optimize` forces it too, since optimised Huffman tables need statistics from the whole image before any bits are written. Progressive output needs every coefficient, so it stays general for the RGB and greyscale paths. Images other than 4:2:0 with an area of 1023 or less go general unless their dimensions are aligned: width a multiple of 32 and height of 8, or width a multiple of 64 for 4:2:2. For 4:4:4 the width must also be a multiple of 8 at every size. For 4:2:0, large images choose between two streamed forms by the raw quality option, before clamping, with 26 as the split. Below it, the planes are sampled first and fed to the streamer; at 26 or above, the streamer reads RGB directly. The reason for this split is not obvious, so I will keep it exactly as stated and document it in a comment.

Placement matters. The RGB 4:2:0, 4:2:2, 4:4:4 and CMYK streamers convert pixels themselves, so they dispatch before any planes are built; otherwise the memory saving is lost. Greyscale and the low-quality 4:2:0 form consume planes, so they dispatch right after plane sampling and before coefficients. Everything else falls through unchanged. While I am in `cmyk_planes`, I will replace the inner loop with `kernels::split_inverted_cmyk_row`, one call per row at offset `4 * y * w`, with each output at `y * w`. The cancellation check per row stays.

Other work comes with this. The streaming header must be included. The row conversion and 2x downsampling kernels used by the streamers need declaring. The block bit buffer needs a `clear` for reuse and a whole-word `append_to`. The encode benchmark should accept a layout argument (422, 444, grey, cmyk) so each path can be timed, and it already reports peak memory.

Tests should pin `choose_encoder_path` with a table of cases. These include token versus no token, optimize, progressive with each mode, and areas of 1023 and 1024. They include 4:4:4 widths not divisible by 8, the 64-column 4:2:2 alignment, and 4:2:0 at quality 25 and 26. More importantly, for each streamed path the encoded bytes should equal those produced with a token present, which forces the general path on the same image. Sizes should include odd widths and heights so edge replication is covered.